Each platform processor (Windows, WebGL, Android, HarmonyOS) repeats the same constructor, `New(cfg)` factory and `init` logic. Worse, `init` builds its data provider from the profile alone, so the server client the processor already holds goes unused. I want one shared implementation and the one client used for the whole command.

Right now `WindowsProcesser::Init` calls `provider::NewDataProvider(dataDir, cfg_)`. It checks the result, runs `Setup(distros)`, and prints "finished to init build data, filepath=%s" with the provider's data directory. The same block is copied into WebGL, Android and HarmonyOS. `New(cfg)` is duplicated the same way: it builds a client with `http::NewClientForProfile` and wraps it. The `client_` member is probably never passed to the provider, so the provider most likely makes its own client.

I'll put `cfg_`, `client_`, the constructor, a templated factory and a templated init helper in a new shared core header. Each platform will inherit the constructor and keep a thin `New`. Templates fit better than a virtual base here, because each platform's provider is a distinct type. `NewDataProvider` now takes the client, so every call site must change, including Android `_setup` and HarmonyOS `withBuildData`. Tests should check that the printed message and the error propagation stay the same, and that an empty distro list still fetches all distros.